Conditions that arrive through the broker's stream do not behave like those from the regular condition search. A streamed list does not register each name in the key map with a reset row in the real-time log. An event for a chosen buy condition takes the first free slot instead of its own slot when slot matching is on. Two automatic-buy limits also fail to hold. The daily limit is checked against the per-order quantity rather than the quantity actually sent. The configured maximum number of monitored stocks is never enforced. All of these should hold, with tests covering them.

Today `DecideAutoBuy` computes the amount for its daily check as `std::floor(quantity) * price`. That is the per-order quantity, taken before `CheckBuyQuantity` and the leftover join have changed `orderQty`. A buy that joins a small leftover can therefore pass the daily check and still send more than the limit allows. The decision also ignores `config.maxStocks`, so any number of stocks can be bought on the same day. Both fixes are local. I weigh `orderQty * price`, and after the go decision I require a stock that is not forced to find room through `AddMonitoredCode(code, true, config.maxStocks)`. `StartDayUnderLock` has to clear the monitored list and its count so a new trading day starts fresh.

On the stream side, the problem is that every event probably goes through `OnRealTimeConditionEvent`, which simply takes the first free slot. A stream-specific entry can look up the condition's index by name and check whether that index is one of the configured buy slots, or whether the name is one of the sell conditions. If it is, and the type is "I" or "D", the entry splits off any carried price and updates the master under the lock. It then calls `OnConditionStockChange` with the index, so slot matching and the sell-slot bookkeeping apply. Anything else falls back to the real-time path. I prefer this over teaching `OnRealTimeConditionEvent` about slots, because that path already behaves correctly for conditions the user has not chosen.

For the streamed list, I go through the loaded entries and reset each known name with its registered index. The reset passes `first` only for the first known entry. A name that is listed twice keeps the index it got first.

The edge cases I want covered are these. Given the list "2^돌파;6^손절;0^기타;2^돌파", the names resolve to 3, 7 and 1, and the log gets exactly three reset rows in that order. A chosen buy event that carries "005930^71000" lands in slot 2, leaves the stock in the buy state, and sets both `curPrice` and `entryPrice` to 71000. A later event for the unchosen "기타" takes slot 0 and moves the stock to entered. For the sell condition, "I" sets `sellIndex[0]` to 7 and "D" clears it, resets `secondCount`, drops the stock from received, and reports the code as exited. An unknown condition name or an unlisted code must add no action rows.

For the limits, a stock priced at 300 won with 13 shares going out (the leftover joined) costs 3,900 won. With a daily limit of 3,500 that buy is refused, and with 3,901 it goes through, because the comparison is strict. With `maxStocks` set to 1, the second stock is refused and its `autoBuyCount` stays 0. The stock already taken can still be bought again. After `NextDay` the other stock is taken, and `MonitoredCodes` names only that one.

Other tests change along with this. The view test for the Kiwoom stream now expects two reset rows before the entry and exit rows, five lines in total. The road tests gain helpers for storing settings and for logging in until the combo lists the conditions. I still need to check that the stream's callers use the new list and event entries and do not go straight to the old real-time path.